Three benchmark programs (recording start-to-first-frame, 30 fps recording, live picture) each carry their own copies of the same camera helpers. They have a do-nothing frame sink, start and stop the simulated 2048 x 1536 camera with a fixed 20 ms exposure, wait for steady frames, read process CPU time, check whether a recording is running, and grab one camera frame. The copies have already started to drift in names, argument order and waiting behaviour. We want one shared set of helpers used by all the benchmarks, so they measure the camera set up the same way.

This start-to-first-frame benchmark defines its own NullSink and its own StartCamera(sink, stepped). StartCamera resets the simulation to "colour" with the stepped flag, turns auto-exposure off, sets exposure to 20000 with 1, and calls VlxCameraInit(0, &sink, 0, 1). It also has a StopCamera that uninitialises and resets to "none", a Recording() check, and a CameraFrame() that starts stepped, pumps 30 frames and copies the latest one. The recording bench repeats most of this inline and adds ProcessCpuSeconds and a WaitForSteadyFrames. The live-picture bench has the same start under the name StartFullResolution, with its parameters in the opposite order. The copies have drifted. This file's warm-up loop waits for 30 more frames with no upper bound. The recording bench's loop gives up after 1500 tries. The two CameraFrame versions get their frame differently: one pumps a stepped camera, the other waits on a free-running one.

I'm moving these into one header that all three programs include, in a small bench namespace. This file pulls them in with a using-directive, and the live bench qualifies them. I'm not adding a base fixture or keeping per-file wrappers around the shared calls. The functions are tiny, and a wrapper would only bring the drift back. FrameBytes and kAviHeaderBytes stay here because only this benchmark uses them. The CameraFrameSink include is no longer needed in this file, since the sink now comes from the shared header.

Which CameraFrame the shared header keeps needs a deliberate choice, because the stepped and free-running copies are not interchangeable. The write-frame benchmarks in both files have to get a full frame from whichever one stays. Replacing the inline warm-up with WaitForSteadyFrames probably adds a cap, so a stalled camera no longer hangs the frame-thread benchmark. But if the cap is reached, the measurement then starts before the live view is steady. That is better than hanging, but I should keep it in mind when reading the numbers. I also need to check that the live bench's own sink type, which counts frames under a mutex, does not clash with the shared NullSink once the header is included.

The programs should build and keep reporting the same counters. Each benchmark should still start the camera with the same reset, exposure and init arguments as before, and StopCamera should still leave the simulation reset to "none". A quick check that the stepped and free-running starts still behave as before is enough. For the stepped start, the frame count moves only when frames are pumped; for the free-running start, frames arrive on their own.